The device simulator has no way to make one device's answers arrive late without delaying everything queued behind them. A Delay fault pushes back every later answer, so there is no test of a display that answers slowly while the instrument and probe keep answering promptly. It also cannot make the display leave one particular value frame unanswered. Both behaviours are wanted, from the script and from the simulate command line, so that the host program's retries and out-of-order handling can be exercised.

Today Schedule lines every emission up after the last pending one. Each Emission's delayMs counts from the previous emission, so a Delay fault on the display holds back the instrument's and probe's answers too. I want a new fault kind, Late, that counts its DelayMs from now and does not move the queue's tail. To get that, Emission and Pending each carry a late flag. When Schedule works out where the next emission goes, it skips late pendings and finds the last one that is not late. A late emission's due time is now plus its delay. In Emit, when a noisy prefix goes out before a late frame, the delay must not be reset to zero, because the frame itself is also counted from now. Pending also gets a start marker for the first piece of a frame, which probably matters when a frame is split into pieces. That part of Schedule still needs a look.

For unanswered value frames, I keep a count of value frames per display index in an array of 256, since the index is one byte. The script lists index and occurrence pairs, resends included, that the display does not answer. The test should send two late value frames and then a ping, and check that the ping's answer arrives first and the two 12s follow in order.